MenuBar1 has a static FocusedTextField() helper that starts with a capital letter, unlike the other member functions, which follow Qt's lowerCamelCase style. KeyCanvas::IsContextualClick has the same problem. Rename both to lowerCamelCase so the classes read consistently, with no change in behaviour.

In MenuBar1, FocusedTextField() returns the focused QLineEdit, which is QApplication::focusWidget() cast with qobject_cast, or nullptr. updateEditItems() and editCommand() both call it. The name begins with a capital letter, while the members around it (setHandler, watchFocus, updateEditItems, editCommand) are lowerCamelCase, the usual convention for Qt members. KeyCanvas::IsContextualClick has the same mismatch next to setPicture and pixmap. Free functions such as DescribeApplication keep their capitals, so the rename applies only to class members. I rename each one to lowerCamelCase and leave its body alone; a wrapper or alias under the old name would only keep the inconsistency alive.

The declarations in the headers have to change along with the definitions. The call sites I know of are updateEditItems, editCommand and mousePressEvent. Other callers may exist, and a search for both old names should find them. Because these are static members, the compiler will report any call that still uses an old name. Behaviour does not change. The existing tests should pass as they are, apart from any test that calls IsContextualClick directly, which needs the new spelling.